The shared test helper that runs lumo-pack as a user would sits inside the lumo::test namespace, and its fixture is named PackRun. Tests that use it therefore read awkwardly, with namespace qualifiers and long std::filesystem spellings. It also carries a Random data generator that is not about running the tool. The helper should be leaner and read naturally from the lumo-pack tests, with its header comment describing what it now is.

Right now the header defines Result, Quote and the PackRun fixture inside lumo::test. PackRun sets up a TempDir holding a 1024-byte stub, runs the tool through std::system with stdout and stderr redirected to .out and .err, and offers Write and Image helpers. Each filesystem call is spelled std::filesystem in full. The header also defines Random, a small LCG string generator, which has nothing to do with running lumo-pack. My plan is to move everything into plain namespace lumo, pull Bytes in with a using-declaration from test, and alias fs to std::filesystem. That shortens the helpers and keeps test::TempDir, test::ReadFile and test::WriteFile visibly qualified as fixture utilities. The fixture becomes Pack, so test names read as TEST_F(Pack, ...), and the header comment changes to say each run gets a fresh folder with its own stub.

The using-declaration and the fs alias now live at namespace lumo scope in a header, so every includer gets them. I accept that for test-only code, though a clash with an existing fs alias in lumo is worth checking. Every test that includes this header has to move from PackRun to Pack and from lumo::test qualifiers to lumo. Any test that still needs Random has to define it locally or get it from elsewhere, probably archive_fixture.h, and I still need to check that. Behaviour stays the same: exit code, captured output, and removal of the capture files. The existing tests should pin that down.